When the index fetch fails, the console keeps only a text string: the transport's message or "HTTP Error N". The job row just says "Connection with server failed". A front end that wants to explain the failure in its own words has to parse that text to learn what kind of failure it was. It cannot reliably tell a refused connection, an unknown host, a timeout, a broken-off answer or an HTTP status code apart. The console should record the kind of fetch failure, with the HTTP status where there is one, next to the transport's detail text.

Today every failure path in this file hands the console a plain string. When SendRequest throws in Resend, or the open fails in FetchServerConfig, it passes error.what(). A status of 400 or above gets the formatted "HTTP Error " text. The start of a fetch clears the field with an empty string. Meanwhile InternetError is gaining a GetCause() that sorts libcurl codes into Refused, UnknownHost, Timeout, Incomplete and Other. The console is switching from a string to a structured failure record, so every SetFetchError call here must become SetFetchFailure with a record instead.

I'll add one free function, FetchFailureOf, that maps an InternetError's cause to the record's kind and keeps what() as the detail. The index loader, which catches InternetError too, can then reuse it instead of repeating the switch. I'd rather have a plain switch over every Cause enumerator with no default, so the compiler can warn when a new cause appears. Other falls through to the kind Other, which is where kind starts. The HTTP status slot is 0 for transport errors. The status branch builds its record directly with kind HttpStatus, the real status and the same text it already shows on the surface, so the surface message stays the same. The reset at the start of FetchServerConfig becomes an empty record.

Tests should check that each Cause lands on the matching kind with detail equal to what(). They should check that a 404 response leaves HttpStatus with status 404 and text "HTTP Error 404". They should also check that a new fetch clears an earlier failure. The command-line reporter probably needs a look so it turns these kinds into its messages.